When a package part is read as a stream, reading stops as soon as the XML root element is parsed. Anything after the root is never inflated, so a corrupted entry, such as one with a wrong CRC, loads without complaint. Streamed parts should be checked to the end of their entry, just as buffered parts are, and a mismatch should fail the load with the part named in its reason.

In the streamed branch of readPart, the device is handed to part.readXml and the result is returned. The zip device only checks the entry's size and CRC when it reaches the end of the entry. Trailing content after the root element, such as whitespace, is left unread, and a bad checksum goes unnoticed. The buffered branch reads the whole entry through m_package.read, so it is not affected. The fix is to drain the device after a successful parse. I use a fixed 64 KiB buffer in a loop until atEnd(), because a readAll would defeat the point of streaming. The drained bytes still pass through the device's read limits. When read() returns a negative value I call m_package.fail with an empty name and the device's errorString, since that reason probably already names the part. This still needs a check. If the parse fails, I skip the drain so the parse error stays the reported reason.

The test needs to make a streamed part fail only because of data that comes after its root element. The plan is to append 1 MiB of spaces to sheet1.xml, build the zip by hand, and flip one bit of the stored CRC. The expected reason is that the CRC does not match the content.